Saving cloud credentials can fail silently today. If the credential file cannot be written, for example because the disk or file-size limit is reached, the store acts as if the save worked. The sign-in then looks successful but is lost. A failed write should raise an error that gives the system's reason. The file should keep every account it already held, leave no temporary file behind, and stay owner-only.

Right now `CloudTokenStore::save` calls `AtomicFile::write` and ignores the result. It also removes an emptied file with `QFile::remove` without checking whether that worked. The header promises that no operation fails, so callers such as the Dropbox link flow cannot learn that a sign-in was never stored. I'll pass an error-string out-parameter and the Synced durability to `AtomicFile::write`, and throw `NorvelaError` with that message. The chmod to 0600 still runs first, because an older file may stay in place after a failed replace. The remove path gets the same treatment: throw only if the file still exists afterwards. I'll drop the `mkpath` call that sits before the write, and update the header comment.

The test should force a real write failure with a file-size limit. The old file has to fit and two accounts must not. The test checks that the message reads "File too large (path)" and that `resolveIdentity` also throws under the limit. Afterwards the bytes should be unchanged, `load()` should return just the first slot, no temporary file should be left, and the mode should be 0600.